An elastic form can misbehave at degenerate sizes. When a window is collapsed to nothing, the scaled font must not reach zero, and the layout must come back whole once the window is enlarged again. When a form has no design size and the screen reports no size, the ratios must not come from a division by zero. Every factor should stay at 1 and controls should keep their design font and bounds. These cases need test coverage.

TElasticForm scales control bounds and font heights from ratios of the current size to a design size, and a font factor built from the smaller ratio. Two inputs can make those ratios degenerate. A form resized to 0 by 0 gives ratios of zero. A form whose design size is 0 by 0, paired with a screen reporting 0 by 0, puts zero in the denominator. I still need to read the ratio and font code to see how each case is handled today. Probably a zero ratio rounds the font height to 0, and a zero design size yields infinities or NaN.

I want one test that covers both cases and checks results that anyone can see. For the collapse case I use the fixture's host and an edit whose font is -12. I show the form, resize to 0,0, handle the resize, then call HandleSettled. The edit's font should be -1, keeping one pixel. The host font should stay negative, and the bounds should all be zero. Resizing back to 400 by 300 must restore -12 and the original bounds exactly. That proves the clamp does not feed back into the stored design values.

For the no-design case I build a separate FakeHost with zero bounds and a TFixedScreenInfo of 0,0. Its label has font -9. I resize the host to 300 by 200. I expect XRatio and FontFactor to be exactly 1.0, and the label's font and bounds to be untouched. Fallback to 1 is the sensible reading: without a reference size there is nothing to scale against.